Generating output with the overlapping model is slower than it should be, and the game's pattern sets always fit in a single 64-bit word per cell. Every propagation step ORs one support row per allowed pattern, and every observation asks the virtual boundary test again for each cell, even though that answer never changes after construction. I want propagation and observation to get faster for the one-word case without changing any result: for a given seed, the same random draws in the same order, the same outputs and the same failures. Larger pattern sets must keep working as they do now.

Today `propagate` walks the changed cells. For each one it checks whether the wave allows every pattern, and if so it uses `fullSupport_`. Otherwise it ORs the `support_` row of every allowed pattern, `offsets_ * W` words each, into `scratch_`. It then calls `restrictCell` on each neighbour listed in `neighbours_`. With W equal to 1 that means up to 64 row ORs per changed cell, plus a generic per-word restrict. On the observation side, `Model::observe` calls `onBoundary(x, y)` for every cell on every observation, and `OverlappingModel::onBoundary` depends only on things fixed at construction.

For propagation I want a separate one-word path that `propagate` hands off to when `words() == 1`. The full wave still reads `fullSupport_`. A wave with exactly one bit set can point straight at that pattern's row in `support_`, with no copying. Everything else uses precomputed nibble tables built in `buildPropagation`: for each group of four consecutive patterns and each of the 16 subsets, the OR of their supports across all offsets. A wave then needs at most 16 lookups and no per-bit loop. I prefer nibbles to bytes because the table stays at `chunks * 16 * offsets` words, not 8 times that.

Neighbours are narrowed with a single-word `restrictOneWord`, which returns early when nothing would be removed, exactly like the multi-word version. The general path stays as it is. I'm pulling its neighbour loop out into `restrictAround` and hoisting the per-pattern stride so it reads more cleanly.

There are a few edges to get right. The full mask must not shift by 64 when T is 64. When building the tables, the last chunk can reach past T, so bits for t >= T have to be skipped. `nibbles_` should be cleared whenever W is not 1, so no stale table survives a rebuild. A wave of zero falls through to the nibble path and produces an all-zero support, so its neighbours get emptied. That is what ORing no rows produces, though I still want to check how the general path fills `scratch_` in that case.

For observation, the constructor calls `freezeBoundary` after `buildPropagation`. It records the observable cells once, in the same x-outer, y-inner order the old scan used. That order matters because `observe` draws noise even for decided cells, and the random stream has to line up draw for draw. Making `onBoundary` final in the overlapping model is what makes freezing valid: no subclass can change the answer. The base `observe` keeps the old scan for models that never freeze. In the frozen path, stale entropies are refreshed in one sweep before the scan, which gives the same values as refreshing each cell on the way. The entropy memo keyed by wave mask for small T, with its generation counter, lives in the base model and is renewed whenever `computeLogs` runs. That still needs a look to confirm that every change to the weights goes through `computeLogs`.

Tests should pin down equivalence between the paths. For fixed seeds across periodic and non-periodic settings, the one-word path should give outputs identical to the general propagation. The cases worth covering are T values that are not multiples of four, T equal to 64, and a contradiction that returns failure at the same step as before. A test that the frozen observable list equals the cells the unfrozen scan visits, in the same order, would guard the random-stream alignment directly.